The file-change watcher test that checks each change is reported once is flaky. It waits only until the marker file's report appears, then reads the recorded messages. A report can exist before its message reaches the window, so the last recorded message is sometimes stale or missing. That can fail the test or read an empty vector. The test should wait for all messages to arrive before checking them.

Right now each case rebuilds the folders, watches "a/x.txt" and "a/z_marker.txt", applies the change, touches the marker, and pumps until ReportsOf("a/z_marker.txt") is non-empty. Then it takes m_recorder.Seen(kChangedMessage, kChangedMessage).back() and expects FILECHANGE_CHANGED. The watcher records a report before it sends the message, so the report list can be ahead of what the recorder has received. When that happens, back() reads an older message, or it runs on an empty vector, which is undefined. The recorder also lives across all cases in the loop, so the messages it holds include earlier cases.

I'll capture Count() right after SetUp, as a baseline for this case. The pump condition then becomes: the marker has a report, and Count() minus that baseline equals m_watcher->Reports().size(). That waits until every report of this case has a delivered message, not just the marker's report. I'm relying on Count() tracking the kChanged messages one per report. That is probably true, but I should confirm what Count() counts. Finally, I'll copy Seen() into a local, ASSERT it is non-empty, and then check that the last wParam is FILECHANGE_CHANGED. The checks on the report codes and the file count stay as they are.